The long-text benchmark's 16 MB steps show a growth far above four when the whole suite runs in one go. That makes the reader look as if it grows faster than linearly. The file's header should explain where the excess comes from and how to measure each step cleanly, so nobody goes hunting a quadratic loop that is not there.

The header comment says each step should take about four times as long as the previous one, with a target of at most 4.5 times. Run in one go, though, the 16 MB step of one long text reports a growth far above four. The profile points at page faults, memset and memcpy of whole parts. It shows no loop that grows faster than the text. My explanation is that the allocator hands the 4 MB step's buffers back from memory the smaller steps already freed. The 16 MB buffers are large enough to be returned to the system when freed, so every run gets fresh pages and pays for first-touching each one.

The cost comes from the environment, not the code under test, so I'd rather document it than bend the benchmark by pre-touching memory or pinning allocator settings inside the program. That would hide behaviour a real caller sees. The comment should give two ways to compare like with like. One is running each step alone with --benchmark_filter, first SharedString/4194304 and then /16777216. The other is raising glibc's trim and mmap thresholds through GLIBC_TUNABLES. With either, each step should come out at about four times the last. The import readers' benchmark header gets a similar note about its 100,000 steps.